The JSON reader does not hold up when memory runs out partway through a parse. Instead of raising std::bad_alloc to the caller, it can end the whole process. The cause is that freeing the half-built value can itself need memory, and a failure at that point is fatal. Callers need a parse that fails cleanly: a std::bad_alloc they can catch, with everything built so far released. This should hold no matter which allocation is the one that fails. A regression test should check every allocation point of a realistic document.

When an allocation fails inside json_loads, the exception unwinds through the partially built value, and that value's destructor runs. As I understand the failure, a container's own teardown allocates. That is probably a work list used to free deep nesting without recursion, since deep nesting is already bounded elsewhere in this file. If the allocator is still failing at that moment, the destructor throws during unwinding, and the process terminates. So the fix has to be in the teardown path of the value type: freeing must not allocate at all. That code still needs a close look, along with any other cleanup the parser runs on the error path.

I can't trust a fix here without a way to make memory run out at a chosen moment. In this test file I will replace the global operator new with one that counts down. An atomic counter `left` starts at -1, which means unlimited. While it is zero or above, each allocation decrements it, and once it reaches zero every later allocation throws std::bad_alloc. A compare_exchange loop keeps the decrement correct. The matching operator delete overloads free through std::free, because memory comes from malloc. GCC's mismatched-new-delete warning gets silenced around them. Under ASan or TSan the allocator belongs to the sanitizer, so the replacement and the test are compiled out there.

The test first measures how many allocations a full parse makes. It sets `left` to the maximum long, parses, and takes the difference. The document is forty objects, each with nested arrays, objects and strings. That gives many distinct points where a failure could land, and the test asserts that more than 40 allocations are needed so the sweep means something. Then for every n from 0 up to that count, it forks a child, sets `left` to n, and parses.

Running each case in a child matters because a broken teardown calls terminate, and that would kill the test runner itself. In the child, catching std::bad_alloc exits with 3. A parse that somehow succeeds exits with 4, and it does so before the value is freed, so freeing it cannot confuse the result. The parent waits on the child. It requires a normal exit, and on a signal it reports the allocation index and the signal number. It then requires the exit code to be 3.

The edge cases are the boundaries. With n = 0 the very first allocation fails. With n = needed - 1 the last allocation fails, while nearly the whole tree exists and has to be torn down. Each case inside the range must raise rather than succeed, which also pins down that the count is deterministic. The measuring parse leaves the counter at -1 afterwards, so the other tests in the file keep running with normal allocation.